Rendering a recording from standard input, a pipe, a FIFO or a device does not work well today. The decoders expect to seek, and some of them misread a stream they cannot seek in. Opening a FIFO that has no writer yet hangs, and Ctrl-C does not stop it. Integer reads of float-format files keep little more than the sign. What I want is for non-seekable inputs to read as reliably as plain files, leaving nothing behind on disk. A stop request should end any wait for input with "interrupted", and every format should decode correctly.

Right now `Open` takes whatever descriptor it gets, either stdin for "-" or a blocking `open` of the path, and passes it straight to `sf_open_fd`. The only check on a non-directory is for a regular file of size zero. A pipe or FIFO reaches libsndfile unchanged, and its decoders seek. Some fail outright on a stream and some misread it. On top of that, a blocking open of a FIFO with no writer never returns, so the render's stop flag is never consulted. The reader has no access to that flag at all.

I plan to copy any non-regular input into an unnamed temporary file first, then hand that copy to libsndfile. The copy is a plain file, so seeking works and `fstat` gives a real length. After that, the existing empty-file check can apply to every input instead of only regular ones. Another option is teaching the decoders to work without seeking, but the dependency that does the seeking is out of my hands, so a spool is the smaller and more honest fix.

The new private `Spool(int From)` returns the copy's descriptor, or -1 with `FError` set. The copy lives in TMPDIR or /var/tmp, falling back to /tmp. I use `O_TMPFILE` where I can, and otherwise `mkostemp` followed by `unlink`, so nothing is left behind however the program ends. It keeps a reserve of free space rather than filling the disk. A terminal gets refused up front as "not a recording".

To make the stop request work, a public `SetStop` takes a pointer to the caller's atomic flag, and it has to be called before `Open`. The path is opened with `O_NONBLOCK`, and the waiting happens with `poll`, so the flag gets checked. After `Open` the caller also checks the flag and reports "<input>: interrupted".

I'm also collapsing the read path. Every format gets read as floats and converted to stereo 16-bit here. That makes `FFloats` a shared buffer rather than resampler-only, and `Fill` loses its frame-count parameter and fills one block. `FramesRead` becomes public for progress reporting. `ExpectedBlocks` is now documented as only a hint, because headers lie. The progress code should ask for it only on plain files, since opening a stream just to peek would consume it. Stdin must never be closed when it is swapped for the copy.

Tests should cover several cases:
- Piping a WAV through stdin renders the same as reading the file directly.
- A float WAV's samples come through intact, not reduced to their sign.
- An empty pipe reports "is empty".
- A FIFO with no writer returns "interrupted" once the flag is set.
- A terminal is rejected.
- No temporary file remains afterwards.